The analytics overview has no single way to open the intelligent settings form. Each caller has to build the form itself, choose between the add page and one channel's page, and show it. I want one call that opens the form modally in either mode and returns once it has closed. That keeps the overview thin and lets an end-to-end test drive the form the way the overview does.

Today Form_IntelligentSetting is a widget built from IntelligentFormPorts and an owner. To get it on screen, a caller has to pick a page. For adding, that means AddIntelligent followed by LoadFrame(0). For one recorder's channel, it means ChannelIntelligentSetting followed by LoadFrame(1). Then the caller runs exec. I'll wrap that sequence in a free function declared next to the class and taking ports, owner, recorder and channel. The sentinel kAddSettings in the recorder argument selects the add page, so the overview does not need a separate entry point. Because the form is a local that is exec'd, every call gets a new form, which matches the header's rule that each opening builds a new one.

For the non-add path, recorder and channel are narrowed to int16_t, the type ChannelIntelligentSetting expects. This header now needs AnalyticsPorts.h, probably for the ports type and kAddSettings. A test should check that kAddSettings lands on page 0 and that a real recorder and channel land on page 1. The modal exec makes the wrapper itself hard to drive, so the tests build the form directly and push it through the same steps.